When `--noise` gets a bad value such as `nan`, the error only says "expected a number from 0 to 1". It does not say that `auto` is also accepted, and it does not quote the rejected value as `--variant-coverage` does. The message should list both accepted forms and echo the offending input.

Today the `--noise` error for `mine --construction inductive --noise nan` reads "--noise: expected a number from 0 to 1". Beside it, the `--variant-coverage` case gives the full shape, `expected a number from 0 to 100, not "nan"`. The noise message hides the `auto` alternative, which the option probably accepts, and never names the value the user typed. I could route noise through whatever generic range helper builds the variant-coverage text, but that helper would not know about `auto`. So noise needs its own wording that still ends with the same `not "<value>"` suffix, keeping the style consistent.

The parser has to keep rejecting `nan` explicitly, because a plain "below 0 or above 1" range check passes NaN through. Infinities and an empty value deserve a look in the same place. The test should expect the whole string, "--noise: expected auto or a number from 0 to 1, not \"nan\"", not a fragment. That way a later edit cannot quietly drop the `auto` hint or the quoted value.